Running a conversion fails at once: the transcoding step only throws "Transcoding is not built yet", so no input is ever converted into an output file. It should actually transcode the inputs into the opened outputs. Every per-run codec resource should be freed when the run ends. An output that ends up holding only headers and no packets should not be left on disk.

Right now TCustomFFmpeg::Transcode is a stub that throws FFmpegException. TConvertRun therefore never gets past the start, and the outputs opened by DoOpenOutput are only ever closed. A real run needs a lot of per-run state: decoders, encoders, resamplers, audio FIFOs, bitstream filters and filter graphs. I don't want all of that piled into TCustomFFmpeg's members. I'll keep it in a separate TTranscodeRun, owned through a unique_ptr FRun and made a friend so it can reach the protected file lists. Transcode moves into its own source file. A FreeCodecs override ends the run's lifetime, so codec state is freed apart from CloseFiles.

In the destructor, when the libraries are no longer bound, FRun has to be released rather than reset, like the contexts already are. When they are still bound, it is reset before the outputs and inputs close. TOutputFile gains HeaderWritten, TrailerWritten and PacketsWritten counters that the run sets. Close turns the end into oeDiscarded when a header was written but no packet was. The muxer should keep seeing the final name rather than the temp name, because some muxers check the extension. Tests should cover a normal transcode, an input that yields zero packets leaving no file, and destruction after the libraries are unbound.